The test scripting header for our simulated Windows layer cannot yet drive three things real applications rely on. Tests have no way to wait for messages that worker threads post or send. They cannot see or switch the pages of a property sheet. They cannot answer, inspect or log the pop-up menus an application tracks, and they cannot pick a command from a window's menu bar the way a user would. Tests for code using background threads, tabbed sheets, context menus or menu bars therefore cannot run without a human. The scripting API should cover all three.

Today the scripting header lets a test pump the queue until idle with PumpUntilIdle, find windows, answer dialogs and message boxes, and read their logs. There is nothing for worker threads, property sheets or menus. The user layer is gaining a queue of messages sent from workers, a wake condition and a record of the UI thread, along with menu handles on each Window and menu templates in resources. The scripting surface has to expose these, or tests still can't exercise them.

For workers I'm adding PumpUntilWorkersDone. It alternates PumpUntilIdle with WaitForWorkers, which waits in real time and returns false at once when no worker runs, and it does one final pump after that. This covers a post or send that arrives between the last pump and a worker's exit. I'm keeping it separate from PumpUntilIdle, not having that call wait, because the existing tests expect the idle pump never to block on real time. The comment should make clear that this one does wait in real time.

For property sheets, SheetPage returns the visible page or null. PickSheetPage and PickSheetPageText click the tab rather than showing the page directly, so the current page gets its chance to refuse the switch and the call returns false. Title matching ignores case and "&", the same rule as elsewhere. SheetTabs lists the titles so a test can assert what is offered.

Menus follow the message-box model. Queued choices, given by id or by text (without "&", any case, searched through pop-ups), are consumed by the next tracked pop-ups in order. DismissNextMenu queues a cancel. A menu with nothing queued returns no choice, so an unscripted test never hangs. The items in MenuRecord are captured after WM_INITMENUPOPUP, so the check and enabled states reflect what the application set up. A choice that names a missing, disabled or pop-up item marks the record refused and chooses nothing. PickMenuCommand walks a menu bar: WM_INITMENU, then WM_INITMENUPOPUP on the path, then WM_COMMAND. It returns false for missing or disabled items, which also lets CCmdUI update handlers gray items first. ResetLogs must clear the menu script through ResetMenuScript.

Tests should cover these cases:
- a worker that sends and then ends
- a page that refuses to be left
- choosing by text inside a nested pop-up
- a refused disabled item
- PickMenuCommand on a grayed command